The About command in the calculator's main window is always greyed out, because no about box exists yet. Users have no way to see basic information about the application. Selecting About from the menu should open an about dialog that the user can dismiss. The other unbuilt commands (printing, page setup, keypad look, help) should stay disabled as they are today.

Today, CCalcMainFrame::RunCommand has no case for AppAbout, so the command does nothing. UpdateCommandStates also switches AppAbout off on every refresh, in the same loop as FilePrint, FilePrintDirect, FilePrintPreview, FilePageSetup, HelpTopics and Help. The comment above that loop lists "the about box" among the parts not built yet. To make About work, I need a dialog class, which I plan to put in ui/dialogs as CCalcAboutDialog, a case in RunCommand that opens it, and AppAbout taken out of the disabled loop and out of that comment. The help and keypad entries are left as they are.

I'll show the dialog modally with exec(), parented to the main frame, the same simple way Preferences is opened through ShowPreferences. An about box has no result to read back, so a local object is enough and nothing has to be kept on the frame. The new source file probably has to be added to the build. A test should check that AppAbout is enabled after UpdateCommandStates while the printing and help commands stay disabled, and that running the command opens the dialog.